The core's access header is meant to be private to the core, yet facilities, backends and tests all reach through it and see everything behind an App or Window. Backends can call any core method, and facilities can pull out the backend itself. The goal is to narrow who may include it to the core's own files and the unit tests, and to give each outside layer only what it actually needs. The layering should be checked, not just described.

Today the access header says it serves "the core, the facilities, the backends and the tests". It offers the core behind an App, the WindowImpl behind a Window, and two builder overloads. One builder takes a ready unique_ptr<Backend> and wraps it in a shared holder. The other takes a factory. core.h includes this header too. Because of that, anyone who includes the core pulls in the whole access class, and a backend treats AppCore as a concrete type. Window also carries only its impl, so the impl has to be attached back to the core via attach(weak_from_this()) in create_window.

My plan is to close the header to the core's own files and hold that with tools/check_layers.py. Outside layers get narrow interfaces instead. Backends get BackendCore, which AppCore now implements; its calls such as invoke_command_async and menu_event become overrides. Facilities get notify.h, window_impl.h and weak_app.h, implemented in the core's source file through CoreAccess. Window will hold a weak_ptr<AppCore> next to its impl, so CoreAccess::window takes both, and the attach call in create_window goes away. The unique_ptr builder overload only served tests, so it moves to tests/support/core_access.h as testing::builder_on. Only the BackendFactory overload stays here, and this header now includes backend.h for that alias.

Every test, backend and facility that included access.h needs updating, and probably a few more beyond the ones I have in hand. Tests should pin down three things: builder_on still makes the backend once, on the main thread, after the claim; a second launch never makes it; and the layer check rejects an include of access.h from a facility or backend.